Comparing options today runs every option's season on the UI thread. The window freezes until it finishes, and there is no progress shown and no way to stop it. The comparison should run in the background the way a single season does, with progress the user can watch and a way to cancel. A cancelled comparison must never be reported as a complete result.

ComparaOpciones builds one list of requested seasons: the base, plus one per option, where an option with a different fuel gets the new price. It hands that list to SimulaTemporadas with the thread count and then turns the results into a comparison or an error naming the option. SimulaTemporadas and SimulaTemporada are gaining an optional AvanceTemporada pointer. With it they set the total day count, bump hechos per day, and honour cancela by marking every season not ok. So the comparison only has to accept the same pointer and pass it through. Because all seasons go through one SimulaTemporadas call, a single progress object covers the whole comparison, which is better than one per option.

The declaration gets a defaulted nullptr so existing callers keep working. VistaOpciones then runs ComparaOpciones through CorridaTemporada on copies of its inputs. On cancel, the first season comes back not ok, so the existing message path reports it. The engine test should pin down that with two seasons hechos equals total equals twice the days, and that cancelling first leaves hechos at zero.